Vector translation has three gaps. A source layer whose name starts with a dash cannot be translated, because GDAL reads the name as a switch. The output layer cannot be given a different name. Callers also cannot ask for the whole layer to be written in one transaction. Separately, when a source is damaged, the translation keeps reading to the end after GDAL reports its first failure, failing feature after feature, even though the layer fails anyway. It should stop at the first reported failure so that a broken layer fails quickly.

Today `to_argv` ends by pushing the layer name as a positional argument, and the progress callback receives only the `CancelToken`. It stops the run only on cancellation. A name like "-foo" is therefore parsed by GDAL as an option. An error raised inside GDAL, which `ErrorScope` records, does not stop the loop, so a damaged source is read to its end. For the new options I add `-nln` when `new_layer_name` is set. When `single_transaction` is set I add `-ds_transaction` with `-gt unlimited`, so that everything goes into one transaction.

For dash-leading names I can't escape the positional argument, so I select the layer with an OGRSQL query instead. The query is `SELECT * FROM` the name in double quotes, with embedded quotes doubled. A query result would otherwise take a generic layer name, so I add `-nln layer` unless the caller gave an explicit new name. I then return early so the positional argument isn't also pushed. Ordinary names keep the existing positional path, which avoids any change in behaviour from going through SQL for them.

For stopping early I pass a small `ProgressState` holding both the cancel token and a pointer to the call's `ErrorScope`. The callback returns FALSE once `scope->failed()` is true, and otherwise behaves as before. The state lives on the stack of `vector_translate_open` for the duration of `GDALVectorTranslate`, so the pointer stays valid, and there's no longer any `const_cast`. I'll need to confirm that `ErrorScope` has a `failed()` accessor. The stop must also surface as the recorded failure, not as a cancellation.

Tests should cover a layer named with a leading dash and one containing a double quote, checking that both translate and keep their names. They should also check that `-nln` overrides, that the single-transaction flags appear, and that a corrupt source fails promptly with GDAL's original error.